The container's bridge and failure page misjudge what a navigation is. A page that moves its address inside the same document, by pushState, replaceState, a fragment or going back between such entries, may find its "face" and "contacts" requests treated as if it had left, especially while an image is still loading. Any navigation that ends without a new document, such as a link to a 204 answer, also risks replacing the page with the failure page. It matters too that a message posted as a document goes is never credited to the next one. Wanted: requests stay served within one document, the failure page appears only for real network or server faults, and every request stays tied to the document that sent it. All three should be pinned on the real engine.

This suite drives the web container and its script bridge on WebKitGTK under a virtual display. It already covers hostile answer text, a cross-origin iframe shut out of the bridge, the user-agent token, a page closing through the host, and a contact answer that only reaches the document that asked for it. It does not cover three places where the engine's view of navigation and the container's view can drift apart. Scripted unit tests cannot settle them, because they depend on how WebKit reports loading state, errors and message order.

The first gap is same-document navigation. If the container decides that a page has "moved on" from signals like loading state or the URL changing, then pushState, replaceState, a hash change or history.back() between such entries could look like a departure. That is more likely while the main frame is still loading, for example with an image held. I want a test that holds /held.png on the loopback site, asserts that isLoading() is still true before each step, and then runs every step with both "face" and "contacts". Each request must reach its launcher. The document generation must not change across all of this. The open face request must still answer into the page at its new address, and window.answers should get exactly one entry. The contact picker launcher is counted through setContactPickerLauncher and reset at the end, and the held image is released so teardown is clean.

The second gap is the failure page. WebKit reports several failures that are not faults of the network. A 204 answer ends the load with a policy interruption and no new document. A cancellation is another such case. These must leave the page as it was, with its open requests still open. A real network failure must still show the failure page. The unit-level test covers this with table rows of error domains and codes. On the engine I need the real errors. A 204 reply from the site gives one. For a refused connection, I start a LoopbackServer in a scope and let it close, so its port is very likely unused. After the 204 link, the test waits until the request count shows the link was followed. It then waits for loading and main-frame navigation to settle and adds a short grace period. After that it checks that the generation and the title "flow" are unchanged. After the refused link it expects a new generation, the failure page's title, and committedURL equal to the failing address.

The third gap is message ordering across a real navigation. The page posts "face" on a zero-delay interval, on pagehide and on unload, and moves to /quiet after 50 ms. The liveness launcher records the generation stamped on each request's document. Every recorded generation must equal the first document's generation, and at least one request must have been heard. This rests on the engine delivering a document's messages before the next document commits, over one web process and one ordered connection. The test states that assumption in its comment, so a future engine change that breaks it fails loudly.

Edge cases I keep in mind: the popstate wait uses a once listener so that next() runs after the back step has landed. The 204 check must not pass just because it ran too early, which is why it waits on the request count. The refused port could in principle be reused, which is accepted as unlikely.

Beyond this file, the container's navigation handling needs a look so that same-document steps and policy or cancel errors are not treated as departures or failures. The unit tests, the flow-end suite (204 links and attachment links during a run, with an isolated HOME so that no download is saved) and the window suite (beforeunload staying on the page and F5 asking again) change with it. I also update this file's header comment to name the three new behaviours.